Hardware side effects in the gatherer, such as setting the GPS fix indicator, are performed by running the i2cset binary (and, in watchdog paths, gpio) through PATH. Because of that, tests have to put fake executables on PATH, check that a fake i2cset is ready, and compare against raw command lines like "i2cset -y 0 0x50 0x40 2". This is fragile, depends on the environment, and ties the tests to the register layout. I want board actions to go through a replaceable interface on the gather context, so that tests can record intent ("fix on", "fix off") without touching PATH or spawning processes.

Right now the location tests build a FakeI2cset fixture and assert in SetUp that it is ready. After each LocationUpdateAt call they look at the last recorded command string, which is the literal i2cset invocation: register 0x40 on device 0x50, with 2 meaning fix and 0 meaning no fix. The watchdog cycle test goes further. It saves PATH, points it at the simulated root's usr/sbin, usr/bin and bin so that the gpio and i2cset fakes are picked up, and restores PATH in TearDown. So the test outcome depends on process environment and on how a shell command is formatted, when what matters is whether the code asked the board to turn the fix indicator on or off.

The fix I want is a board abstraction reached through a new board pointer on GatherContext. Production wires in a real implementation that still drives the hardware. Tests wire in a RecordingBoard from a shared support header, and it keeps a list of semantic call strings. I considered keeping the PATH trick and only centralising the fake, but every fixture would still mutate global environment. The context already carries collaborators such as modem, uci and statusTable, so a board pointer there follows the existing pattern.

There is a consequence I have to deal with. Once code goes through ctx->board, any path that reaches a board action with a null board is likely to crash. So every fixture whose code might touch the board needs ctx_.board set, even if the test never looks at board calls. That covers the radio, discovery, link-state, link-down loop, status-cycle-files and watchdog fixtures. In the watchdog fixture I also remove the PATH save and restore, since nothing should exec gpio or i2cset anymore. I probably need to check whether the simulated root still needs those fake binaries for anything else. Because the watchdog resets ctx_ to a fresh GatherContext per cycle, board_ has to be reassigned after that reset, not only once.

For the location cases, the mapping has to stay the same as before. Valid coordinates in both hemispheres give "fix on". A zero-latitude sentence gives "fix off", and so does a sentence whose fields don't parse, where the geohash comes out as "7zzzzzzzzzzz". The out-of-range latitude 91 still records "fix on" even though its geohash is empty. I preserve that behaviour as it is rather than changing it here.

The test should still check that exactly one board call happens per LocationUpdateAt. It compares the count before and after, then checks that the last entry equals the expected "fix on" or "fix off". This way the test pins down both that the indicator is updated every time and which state it is set to, without encoding device addresses.